The pressure solve recomputes the propellant properties and the Mach number at the previous step's pressure every time it starts. The step before has just evaluated the gas at that same pressure for its performance, so each step repeats the same costly work once at the start and often again afterwards. I want each step to reuse the gas state that is already known, with results that stay exactly the same as today.

Today `resolve_pressao` begins by calling `propriedades` and `mach` at `e.p_ant` to get the first residual. Inside the loop it evaluates them again at every trial pressure. After it returns, the caller calls `desempenho` with the final pressure, and that calls `propriedades` and `mach` once more. So the state at the final pressure is computed up to twice, and at the next step's starting pressure a third time. The cause is that the solve neither takes a gas state in nor hands one back.

I will bundle pressure, properties and Mach into one value that a single helper fills. `resolve_pressao` gets an overload that takes that value as the starting gas. It also returns the last gas it evaluated in `Solucao`. The old signature stays and simply evaluates at `e.p_ant`, so existing callers keep working. The caller keeps the gas in `EstadoPasso`. It reuses `sol.ultimo` only when its pressure equals the returned `p`. After a clamp, or after the fall-back to `pa` when the trials run out, the two pressures differ and the caller has to evaluate the gas afresh. If no trial is made, the starting gas comes back unchanged.

The NaN and zero guard that sets M to 0.1 applies only to the residual. The stored gas keeps the raw Mach, which matches what `desempenho` computed before. The initial gas for a run also has to be set before the first step, and the burn path needs the same treatment. Tests should pin down that every output row is bit-identical to before, and that both overloads give the same `Solucao` for the same input.